The transfer worker keeps its queue and pending retries as text lines. Each line is parsed again when the worker takes it, the receiver number is read back out of text, and "is this job already waiting" is a string comparison. Every FTP-only field (host, user, password, TLS, CA file, fingerprint) sits next to the copy-only fields and is chosen by a text flag. I want the queue, the retries and the delivery code to work with jobs as real values: a job is either a copy or an FTP upload. Queue deduplication, retry replacement and dial-up selection must behave as they do today.

Today `FJobList` is a deque of strings and `TRetry` keeps a `Line`. `SendExecute` copies the front line and calls `ParseJobLine` on it. `EndJob` gets both the line and the parsed job. `RecieverOf` runs `from_chars` on `job.N`, and a log name depends on `FtpFlag == "0"`. `JobWaiting` compares lines, and `QueueReciever` builds a line with `MakeJobLine` and compares it with a stored retry. `DeliverUpload` takes every FTP setting from the flat job, and TLS comes from `Security == 1`. The text format works, but it is an encoding that sits between two parts of the same process.

I will have the deque and `TRetry` hold `TJob` itself, built by a `MakeJob` counterpart. The receiver becomes an int field, so `EndJob` and `RecordOutcome` no longer need the line or an `n` argument. The job carries its dial entry as an optional, which replaces the empty-string test in `ProcessJob`. Its destination is either a copy or an FTP one. `Deliver` picks the variant and passes it to `DeliverCopy` or `DeliverUpload`, so the FTP code reads host, credentials, `Tls`, CA file and fingerprint only from the FTP destination. `ScheduleRetry` goes from the header, and its work probably folds into `EndJob`. I still need to check that the retry pause and the generation checks stay intact there.

The subtle part is equality. `JobWaiting` and the retry replacement in `QueueReciever` depend on `TJob`'s `operator==` meaning what line equality meant before: same receiver, same destination, same source. If it is too loose, a changed destination gets swallowed. If it is too strict, duplicates pile up. Tests should pin that a second queue of an unchanged receiver adds no job and that a due retry is not requeued while the same job waits. They should also pin that a new file replaces a matching retry, that an absent dial entry delivers without dialing, and that a CA file without a leading '/' resolves under the program folder.